Two test files each carry their own copy of a helper that finds a localhost TCP port where nothing listens, used to provoke a refused connection. The duplicated copies can drift apart. The tests should share one definition, and their behaviour should stay as it is today.

Today this test file defines closedPort() in its anonymous namespace. It listens on 127.0.0.1 with port 0, takes the port the system hands out, closes the server and returns the port, or 0 if listening fails. The "refused" data row passes that port to TcpTesterPort::setHost. The form-window test has a word-for-word copy of the same function for its refused-connection case. The bench program is also moving shared helpers such as waitUntil out into a common header, so this is the same kind of cleanup.

I'll move the helper into a shared freeport.h as closedTcpPort(), include that header here, and delete the local copy. An inline function in a header is simpler than a separate source file, because the tests probably just include it. The known race stays as it is: another process could bind the port in the gap after it is freed. The failure value of 0 also carries over. No new test is needed. The existing refused case should keep passing once its local helper is gone.